Saving a picture to a photo album should not hold up the main thread. The work should happen in the background and the completion should arrive later on the main loop. Moving the work off the main thread must keep two guarantees. Several saves started back to back into the same album must each end up as their own file. A write that fails must report a photo-library write error and leave no file behind.

Today `PhotoLibrary::saveImage` probably does the whole save during the call: it picks a name in the album's folder and writes the file. I want the encoding and writing to run as a background job, with the completion delivered back on the main loop. The risk is naming. If each job looked at the folder when it ran, three saves started in the same turn could all choose the same free name and overwrite each other. So I plan to choose or reserve each file's name on the main thread before handing off, or else create the file exclusively on the worker. Either way, every save needs a distinct target. Writing atomically means a failed write leaves no partial file.

The tests should pin down several things. After three calls the completions have not run yet. `RunLoop::main().runUntilIdle()` returns true, which relies on the loop counting a running background job as pending work. Three empty results arrive, and `savedFiles("Album")` lists three files. For failure, a plain file placed where the album's folder should go makes folder creation fail. The error must carry `kPhotoLibraryWriteFailedError`, and `savedFiles` must still return empty rather than fail on a path that is a file. A null completion must keep working.